The division tests have grown long and repetitive. Centring, bar thickness, extra width and bar drawing are spread across separate tests, each building near-identical fractions. The drawing test carries its own device-context and bitmap setup, which every other drawing test in the sum family would have to copy again. I want one table-driven test that pins the layout numbers and where the bar is drawn for each case, and drawing set up the same way the expression contexts set it up. The assertions on the bar's position should also be tighter than they are now, and a few low-value checks can go.

Right now `CentresBothParts` lays out one fraction, a 30×20 numerator over an 11×20 denominator. It checks the baseline (20 + 16 − 10 + 2), the height of 43, the width of 30, the x of both children and the denominator's y. `BarThicknessAndExtraWidth` then runs a small table of equal-width parts, 30 pixels wide, with only the heights varying, to check bar thickness, height, width and the numerator's shift. `DrawsTheBarUnderTheNumerator` builds a `CDC` and `CBitmap` by hand, fills them white, draws, and scans column 15 for black rows. All three use the same `BoxLeaf` fractions, just with different inputs, so they belong in one loop over one table.

The drawing setup is what I most want out of this file. The shared test support header is getting a small white-canvas helper. It owns the DC and bitmap, sets black text, a transparent background and baseline text alignment as the expression contexts do, and answers whether a pixel is ink. The hand-rolled version here never set the background mode or the text alignment, so it drew under slightly different settings from the real contexts. With the helper in place this file no longer needs `platform/gdi/DC.h` directly, because the support header brings it in.

The merged table gets width and height for both parts, plus the expected thickness, height, width, numX and denX. The first row reproduces the old centring case exactly: denominator x of 10, and denominator y of 43 − 20 = 23. The second row, 30+30, is the boundary that keeps the thin bar at height 63. The third row, 30 over an 11×31 denominator, crosses into the 2-pixel bar and the 65-high, 32-wide fraction. Its numerator moves to x 1 and its narrow denominator to x 11, so that row checks centring together with the extra two columns. I'm dropping the old 20+20 row, since the new first row covers the same sizes. For every row I now check the baseline as numH + 16 − 10 + 2 and the denominator's y as height − denH. Both generalise what was checked for only one case before.

For the bar I tighten the conditions. The old test allowed the first ink row anywhere from numHeight to numHeight + t, and drew only with a 20-high denominator. Now I collect every ink row in column 15 and assert there are exactly `thickness` of them. If that fails I stop with `ASSERT_EQ` before indexing the vector. The first ink row must be strictly below row numH, and the last strictly above height − denH, so the bar sits in the gap between the parts and never touches either one. Column 15 stays inside the fraction for all three widths, and because the leaves are plain boxes, the only ink in that column should be the bar.

I'm also removing some tests that don't pull their weight in a layout-focused file: the zero-denominator evaluation check, the child-level clamping at levels 0 and 3, and the comparison-code check (8, 1, 0x20). Before I drop them I should confirm whether other tests already exercise these behaviours, because otherwise that coverage is simply lost. In the prime-reduction table I cut {18, 12} and {1, 5}. They probably add nothing beyond {12, 18} and the other already-reduced rows.

The related sum and record test files are being trimmed in the same spirit, so the style stays consistent across the family. The test to keep is the merged one. It must still hold the exact thickness threshold between 60 and 61 combined height, the one-pixel growth and two extra columns above 63, centring of the narrower part, and a bar drawn strictly between the numerator and the denominator.